The wait in QtRuntimeServices::waitForEvents explicitly clears its wake-up deadline after the wait loop, even though the loop only ends once the deadline is already unset. Its comment also misstates why the loop ends. Drop the needless step and make the comment match the behaviour.

The function sets a deadline on m_wakeUp and then calls processEvents with WaitForMoreEvents until m_wakeUp.deadline() comes back empty. Only then does it reach the setDeadline(std::nullopt) call. At that point the deadline is already empty, so the call changes nothing. It only suggests that something could still be pending, which misleads anyone reading it. The comment adds to this: it explains the nested-run case as if that run simply leaves nothing set. The real reason the loop ends is that the wake-up clears its own deadline when it fires, and a nested run's own waits end with it cleared.

I am removing the reset rather than keeping it as a safeguard, because the loop condition already guarantees the state it sets. I will rewrite the comment to give both reasons the loop ends. I still need to confirm that the wake-up's firing path really clears the deadline; the loop now relies on that alone. A test should check that m_wakeUp has no deadline after each return, both for an ordinary timeout and when a nested run waits inside processEvents.